The `open` and `open64` wrappers in the interposition library are two copies of the same body. Each reads the optional mode argument, calls the real function and records the open. The copies can drift apart, and a fix to one could miss the other. Keep exactly one definition of the traced-open behaviour, shared by both entry points, and leave what either call does unchanged.

Today `open` and `open64` are written out separately, line for line alike. Each resolves its real symbol through `REAL`. Each pulls `mode` from the varargs only when `flags` has `O_CREAT` or `O_TMPFILE`, and otherwise passes 0. Each calls `real_open` or `real_open64` and then hands the descriptor to `after_open`. That last step emits the truncation record when `O_TRUNC` is set and the file is not opened read-only. The only differences are the exported name and which real function is called. A plain shared static helper can't take the variadic mode on its own, so the exported wrappers would still need their own signatures and va_list handling. I'll use a macro parameterised by the name, since `REAL(name)` and `real_##name` can both be built from the token. That makes each wrapper a one-line instantiation.

The edge cases should stay exactly as they are. The mode is read only under `O_CREAT` or `O_TMPFILE`, because reading a missing vararg is undefined. The mode is passed as `mode_t`, and `after_open` runs after the real call whatever it returns. `openat` or other relatives probably still deserve a look to see whether they could share the same pattern. A test should call both `open` and `open64` with and without `O_CREAT`, and with `O_TRUNC` on a writable open. It should check that the file is created with the requested mode and that the truncation record is emitted for both entry points.